The document properties command only reports that the function is not built yet, so users cannot open or edit a form's settings from an open document. It should open the form settings sheet modally. Documents need a say over which edits the sheet may save, and the module's own forms must keep their form number.

Today CSmDoc has an AllowFormChange hook that takes only a change code and always returns true. That is too little for a settings sheet that saves several kinds of edits to a definition. A subclass can only veto usefully if it knows which part changed, and for columns which column. It also needs to compare the old definition with the new one. So I'm widening the hook: a change code (-1 for "any change", asked first, then columns, header blocks, notes, title, header rows, form number, page totals), an index (the first differing column, or -1 when the column counts differ), and the before and after CSmFormDef. The default still allows everything.

Whether the form number may be edited is a separate question from whether a given change may be saved. The sheet needs it up front to enable or disable the field. I'm adding its own virtual, which defaults to m_kind.bUserForm: users' copies may move, the module's own forms keep their number. I'm adding ShowPropertySheet as a public member next to the command handlers, so SM_ID_DOC_PROPERTIES can call it. It runs the sheet modally, then has the first view, if it is a CSmFormView, reset its layout. Existing overrides of the old one-argument AllowFormChange probably need a look, since they no longer override. Tests should drive the sheet and check that a refusal blocks the save and that built-in forms cannot be renumbered.